The death test for failed allocations depends on a test-only hook, SetAllocationLimitForTesting, which makes the allocator pretend to fail above a chosen size. That seam exists only for this test, and we want it gone so that the allocation code has no testing paths mixed into it. The test should still prove that running out of memory shows the runtime-error box with no code line and with a message naming the exact number of bytes requested. It should cover byte sets, texts and arrays of texts, and it must still pass when the suite runs under the address or thread sanitizer.

Today FailedAllocation sets a limit of 1000 and asks for a 4096-byte blank byte set, then checks for the message with "4096" in it. It also sets a limit of 1 << 16 and appends "x" to a TextArray until growth crosses that limit. The second check uses a regex of digits for the byte count, because the size at which growth fails depends on the growth policy. Both rely on the fake limit, so the first step is to stop using it and stop including allocator_testing.h. Whether the hook itself can then be deleted from the allocator code still needs a look.

Instead, I want the allocation to really fail. The simplest way is to reserve a size no machine can supply, and 1 << 61 bytes (2 EiB) works. Current address spaces are far smaller than that, so the request fails whatever the overcommit setting is. It is also below the containers' own size limits, so it reaches the allocator rather than tripping a length check first. That depends on size_t being 64 bits, and I will accept that for this suite. Calling reserve directly gives an exact, predictable byte count, so the regex is no longer needed. A byte set's storage holds one byte more than the set, but its message names the set's own bytes, so it reports 2^61. A Text reserve reports 2^61 + 1. A TextArray reserve of 2^61 / sizeof(Text) elements reports 2^61, which assumes sizeof(Text) divides that evenly, and it probably does. I will put the three cases in a small table with a label and a std::function for the request. Each case then runs its own EXPECT_EXIT against the same BoxOutput text, with the number filled in from std::to_string, and the label streamed into the failure message.

The catch is sanitizers. By default ASan and TSan abort on an allocation this large with their own report, so the test would never reach our error box. Defining __asan_default_options and __tsan_default_options, each guarded by the matching __SANITIZE_*__ macro and returning "allocator_may_return_null=1", makes them return null the way the C library does. That setting then covers the whole test binary, which I think is acceptable.

The test should pin down three things: the exit code 255, the box text with no code line, and the exact reported byte count for each of the three storage kinds.